The printed year overview is one landscape page: the year's title, four chart titles, and four charts pasted in as images loaded from files. On paper the figures behind the charts can't be read exactly. In an exported file the text can't be searched or copied. Users want each chart printed under its title as real lines and words, with every figure from the window's table for that chart printed beneath it, so the numbers can be checked and searched. The printout may run to several pages if needed, and an empty firm should still say "НЕТ ДАННЫХ" in each chart's place.

Today `overview::printout` builds a report with exactly one landscape page. The test pins that down: it requires `pages.size()` to be 1. It finds the title "Сводка за 2026 год" and the four chart headings in `pageText(0)`. It counts pictures whose `path` points at an image that `QImage` can load, and it expects four for a single deal, because that deal is a sale, income, a debt and a customer. So each chart reaches the page as a raster file. Its labels are pixels, and the numbers behind it appear nowhere in the page text. That is why the paper can't be read closely and why the exported words can't be searched.

I want each chart drawn straight into the page as a picture that carries its own drawing instead of a file path, so lines and words stay vector and text. Under it goes the full table the window already shows for that chart, from `overview::table(Chart, Year)`, with its columns and rows. That is the same data the window offers, so the paper and the screen can't disagree. Four charts plus four tables won't fit on one landscape sheet, so I drop the one-page promise and let the report flow onto further pages. The first page stays landscape and still opens with the year's title. I could shrink the rasters or put the tables in a separate appendix. The first keeps the unreadable pixels. The second pulls figures away from the chart they explain.

The test changes to match. It keeps the landscape check on page 0 and requires `pageText(0)` to start with the year title. It joins the text of all pages and requires each of the four headings to appear exactly once, not just to be present, so a heading can't be printed twice around a page break. A picture counts as drawn when `drawing` is not null and `path` is empty, and there must still be four for the single deal. Then for every `Chart` up to `ChartCount`, each column header and each cell of `overview::table` for that year must appear somewhere in the joined text. The customer name "ТОО Альфа" must appear as text, not only inside a chart. To call `table` I need the `Year` value, so I compute `figures` once and pass it to both calls.

For the empty firm, all four charts still have no data, and the window's places still show index 1. The printout now may span several pages and may also print an empty table's marker. So I join all pages and require at least four "НЕТ ДАННЫХ", not exactly four, one for each chart's place.

Other things probably move with this and need a look. The overview export goes through the same report, so the spreadsheet export has to cope with merged ranges across rows. The export tests now check overlaps across rows as well as within a row, and no longer expect the fit-to-height-0 setting. The command-line `report overview` output to PDF and XLSX should still be written whole or not at all. A layout detail also shows up: a per cent sign must stay on its number's line when table cells wrap.

What the test must pin down is that every figure is text, that each chart is drawn rather than loaded from a file, and that no heading is duplicated across pages. It should not fix the page count, because that depends on layout.